The shipped-board tests only expect the pair-table tuner kinds 2, 3, 4 and 6 on shipped boards. There is now a board shipped with the shadow-register tuner, kind 5. Its product id names that chip, and it is not found by probing the way the pair-table chips are. The tests should accept that board and require kind 5 to appear among the shipped boards, so that the chip stays covered.

For each board with a tuner chip, the air test builds a PairTableTunerChip from board->tuner_chip and checks that ProbedKind against the kind named by the product id matches the fitted chip. A kind-5 board would fail at that step, probably because Make has no pair-table chip for 5. The shadow-register chip is fitted by its own bridge call, FitShadowRegisterTuner, both in the CLI session and in the tuner-board fixture. So before making a pair-table chip, I check for chip 5, expect the named kind to be 5, and move on to the next board. I don't want Make to accept 5, since that would blur a separation the rest of the code keeps.

The coverage test gathers every tuner_chip across the shipped boards. It compares the result to an exact set, and that set has to gain 5. Because it no longer covers only pair-table kinds, I rename it EveryTunerKindIsOnAShippedBoard. The exact-set comparison keeps doing its job: a board file that goes missing or an unexpected kind still fails the test. The existing check that kinds 2 and 4 never appear without a chip stays as it is.